The Séneca export builds the entire new SERVICIO element, with every teacher and every activity, as a tree inside the loaded document, and writes the file only at the end. For a large timetable the output is held twice: once as the tree and once while it is saved. I want the export written out as it is produced, after the original prolog, with the output unchanged: same declaration, comments, encoding, escaping and empty-value form. The destination must stay untouched if anything fails partway through.

Right now the export clears the document's content and then builds the result as a tree. It calls `NuevoElemento`, `PonerAtributo` and `AnadirDato` to add SERVICIO, BLOQUE_DATOS, the ANNO_ACADEMICO group and both sections. `EscribirSeccion` hangs them off `ctx.bloqueDatos`. Only after the source tables and catalogs are released does `doc.Guardar(resultado)` serialise it. So every teacher group and every activity is a live node until the very end. The text-storage tricks the tree needed (short texts inside the node, longer ones in the dictionary) were probably there to limit exactly this cost.

Instead of building nodes, I'll have `Guardar` take an optional callback. After the document's remaining nodes, meaning the declaration and any comments, the callback writes one more element piece by piece through a writer: open with attributes, add a dato, close. The export then runs inside that callback. `ContextoExportacion` carries the writer in place of the document and block node. `EscribirSeccion`, `RellenarActividadNoRegular` and `RellenarActividadRegular` lose their node parameters and balance each open with a close. I could keep building the tree and shrink its nodes further, but that still holds everything. Streaming removes the tree-building API from `Documento` entirely.

The writer has to keep the contract the old save had. It must use the encoding the declaration names, escape `&` literally, write an empty value as a dato with no content, and write through a temporary file renamed over the destination. If the callback throws, for example a table read failing halfway, the destination must be untouched and the temporary file should not be left behind. The nesting in `EjecutarExportacion` needs care: SERVICIO, BLOQUE_DATOS and the year group are opened first. The year group is closed right after `C_ANNO`, and BLOQUE_DATOS and SERVICIO only after both sections. Clearing `tablas` now happens after saving, since the sections read the tables during the write.

The `Documento` tests that built elements and checked their saved bytes, and the one that appended a record to watch derived values, must be rewritten without the builder API. Those checks move to tests of the writer. The tests should pin the exact bytes for an ISO-8859-1 prolog with a comment, escaped and accented text, an empty dato, and attribute order. They should also confirm that a throw inside the callback leaves the destination and the folder listing as before.